Reading and writing chromatogram documents reports failure two different ways. Read and ReadFromMemory return false and put the reason in an optional string pointer, which callers can skip and lose. Write returns only false, so a caller cannot pass on why a save failed. Both should give one result that carries its reason. Read failures should still leave the document untouched, and save failures should still show message 181 and leave any old file unchanged. The command-line tool and the tests should then report the actual reason.

Today CZelmoraDoc::Read and ReadFromMemory each take a `std::string* error = nullptr` and hand it down to CompoundReader::open or fromMemory and then to readCompound. readCompound fills it through a small setError helper at each missing or unreadable stream ("нет потока Raw_data" and the like). Write returns a bare bool. Its reason surfaces only as message 181 in the sink, so the filter command composes messageText(kMsgSaveError, path) itself. The compound reader and writer now return Result and Status from app/result.h, and CompoundWriter::commit no longer takes an error pointer. The document layer has to follow, or it would convert back and forth at every call.

I'm changing Read, ReadFromMemory and Write, plus the private readCompound and writeFile, to return Status. Each early exit in readCompound becomes `return Status::failure(...)` with the same text, and setError goes away. Read forwards `file.status()` when opening fails. The read-into-new-objects-first structure stays as it is, so a damaged file still leaves the document as it was. I'm keeping Status rather than Result<something> because these calls fill the document in place and have no value to return. A failed Write still shows message 181, and its Status should carry that same text so callers can return it directly.

Callers need updating. The filter command should pass the read Status with the open-error prefix and return the write Status as it is. The interop test should assert on the Status and stream message(). Tests should check that a missing stream fails with its exact reason and leaves the document unchanged, and that a failed write returns a failure with message text while the old file stays intact.